A news article whose "References:" header is long, with dozens of message identifiers spread over many continuation lines, gets the wrong parent or no parent at all. The parent is meant to be the last identifier in that header, or in "In-Reply-To:" when References is missing, but with a long chain that last identifier is lost. Real threads easily build references this long, so replies in deep discussions are not linked to their parent. The parent should be found correctly however long the header is, and the header documentation should say so.

In `analyseNewsHeader`, References and In-Reply-To are gathered like the other headers. The first line's value goes through `startValue(headerValue(line))`. Each continuation line is added with `appendContinuation`, with no five-blank exception for these two. Only after the loop is `lastIdentifier` applied to the whole string to get the parent. The new comment speaks of a value "longer than any cap", so the accumulating helpers probably cap the string. I still need to check that in `startValue` and `appendContinuation`. If they do, everything past the cap is dropped, and the identifier we want, which is always at the very end, is the first thing lost.

I don't want to raise or remove the cap, because other headers share it and no cap fits every References chain. Only the final identifier matters, so I'll keep just that. A small lambda, `noteIdentifier`, runs `lastIdentifier` on each line on its own: the header's first line and every blank- or tab-led continuation while `current` points at references or inReplyTo. A line with nothing usable leaves the earlier result as it is. Other headers keep using `appendContinuation` with the five-blank rule, and the References and In-Reply-To branches still only act on the first such header and still set `current`. At the end the stored string is already the parent, so the final `lastIdentifier` call goes away. The `referencesSeen ? references : inReplyTo` choice and the empty check stay.

The header documentation has to change too. It should say continuation lines count however long they are, and that the parent is the last "<...>", else the last blank-separated token. The test should build a References header with one identifier, then 60 continuation lines of longish ancestor identifiers, then a tab-indented `<parent@x>`, followed by a Message-ID. It should assert that the parent pair is `<parent@x>` with refNumber right after msgNumber. That checks long chains, tab continuations and the counter order together.